In the resource editor, a background-music entry that points at a MIDI file cannot yet be checked by ear through the real media layer. The existing tests only run against a fake media service. Picking a .MID file in the BGM panel should store its file name and a name taken from the file. With looping turned on, pressing Play should load the music and start it looping, and the stop button should unload it. This matters because music preview is a main reason to open the panel. It should work with the SDL-based media service, and it must degrade cleanly on machines with no MIDI synthesiser.

Today the ResEditTest fixture routes editor().media to a fake `media` object. So the BGM MediaPanel's play, loop and stop buttons are never exercised against the SDL-backed service. I want one end-to-end check that a real MIDI file, chosen through Tfileselectform, reaches SdlMediaService. It should load looped when the loop box is checked, and it should be unloaded by the stop button (bgmstopbtn). For that, SdlMediaService probably needs to expose what it is doing without needing a sound device. That means small query accessors like musicLoaded() and looping(), which still need adding or checking in sdlmedia.h. The panel also needs loopBox() and playButton() accessors next to chooseFile() and okButton(), if they are not already there.

The test builds a minimal valid SMF in memory rather than shipping a binary fixture. It uses an MThd header, then an MTrk chunk whose big-endian length is computed from the track bytes, then a tempo event, a note on and off, and end-of-track. It writes this as TOWN.MID into the temp folder. I swap editor().media to a local SdlMediaService for the duration of the test and restore it afterwards, so later tests keep the fake. Inside the nested modal dialogs I only record booleans. Asserting there would abort mid-dialog and leave the modal stack open.

The edge case is a CI box with no MIDI synthesiser: loading may fail there. So the file name and the derived name ("TOWN", with the extension dropped) for slot 6 are asserted unconditionally. If the music never loaded, the test skips and does not fail. When it did load, it pins down that stop really unloads the music.